Atomically replacing a file fails when the target's name is already long: the temporary file is named after the target with a suffix, so it can exceed the filesystem's name limit. Any name that is legal for the target should work, for keys, the vault, stores and signatures alike.

Today the writer builds its temporary name as the full path plus ".tmp-XXXXXX" and passes it to mkostemp. That adds 11 bytes to the target's last component, so a name near the limit cannot get a temporary file, and the write fails before anything happens. I'll give the temporary file its own name instead: ".tmp-" and 12 random letters and digits from getrandom, 17 bytes whatever the target is called. I'm not keeping mkostemp with a short pattern because I also want the folder held open as an O_PATH descriptor. Then I create the file with openat and O_EXCL, and both names stay in the one folder even if the path changes in the meantime.

With mkostemp gone, I handle collisions myself. I retry on EEXIST and give up after 101 attempts, or at once if getrandom fails for a reason other than EINTR. The header gains the target's bare name, the temporary name, the folder descriptor, and a release() helper, and keeps a display path for messages (with no doubled slash when the folder is "/"). The destructor and every failure path after the folder is opened use release() to close the file, unlinkat an uncommitted temporary and close the folder. commit() probably needs to switch to renameat and fsync through the held folder, and it still needs a look. A test should write a target whose name is at the maximum length. It should also check that a failed or abandoned write leaves no temporary file behind.